When the solver's translate pass drops constraints, it also clears the "in queue" mark on every state still waiting in the todo queue, including the states it keeps. If a kept constraint is removed later, its state is not taken out of the queue and is left there after it is destroyed. That must stop: kept states have to stay correctly marked. Separately, the test for appended constraints in one translate pass uses a sum constraint as its replacement. Sum translation now does real work and needs the host's assignment, so that test needs a replacement that does not depend on it.

In `ThreadSolver::translate`, the `erase_if` over `todo_` calls `set_in_queue(false)` on every state it visits and only afterwards checks `is_removed`. A state that survives translation stays in the queue but reports `in_queue()` false. `remove_constraint` probably trusts that flag to decide whether to clean the queue, so it skips such a state and leaves a dangling pointer in `todo_`. The fix is to clear the flag only for states that actually leave: return false early when the state is not removed. Rebuilding the flag for every kept state would also work, but it is more work for no gain.

The existing test, `TranslateProcessesAppendedConstraintsInTheSamePass`, has `ReplacedState::translate_to_clauses` push a `SumConstraint`. It relied on sum translation returning "kept, nothing replaced". Sum translation now derives order literals from slacks and reads the host's assignment, which this test setup probably does not give it in the form that path expects. So I stop relying on it. `ReplacedConstraint` gets a `replace` flag. With `replace` true, translation appends a fresh `ReplacedConstraint(false)`. With `replace` false, it returns {true, false} and stays. The appended constraint goes through the same pass and is kept, so the stats don't change: one added, one removed, one constraint left, one state, one todo entry, one clause from the pair of stored literals. Instead of checking for a `SumConstraint`, I cast to `ReplacedConstraint` and assert that `replace` is false, which confirms the survivor is the appended one and not the original.

That survivor is exactly the case the flag bug hits. It is queued, and the same pass removed another state. So the test should also check that its state still reports `in_queue()`. Then it should call `remove_constraint` on it and expect `todo()` to be empty afterwards. Both checks fail with the current erase logic, so they pin the fix down.

No other test changes follow from this. The constructor now takes a bool, and the test updates its one `make_unique` call to pass true.